The line-indexed text view that shows the sniffer's received frames lives in the service layer, is named for that one job, and forces Courier in its constructor. The write-parameters communication monitor wants the same plain, line-by-line view instead of a general rich text box, so the widget should become a shared platform control with a neutral name. Each screen should choose its own font. The sniffer must keep showing exactly the same text and line count, and its tests should track the move.

Today `ReceivedTextView` is a `QAbstractScrollArea` that keeps the raw text plus a vector of line starts. It offers `setText`, `appendText`, `lineCount`, `line` and `toPlainText`, where `toPlainText` turns CRLF into LF. Nothing in it is specific to the sniffer except its name, its place under service, and the Courier font its constructor sets. The write-parameters monitor `txtScrollStatus` is still a `QPlainTextEdit`. Its test has to rebuild a second box by inserting each line through a `QTextCursor` just to learn what the monitor "should" show. That shows how loosely a rich text document defines its own output.

I'm moving the class to platform as `LineTextView` and keeping its behaviour: line indexing, the `lineCount` rule that counts the trailing start only when text follows it, and the CRLF folding. I'm taking out the Courier setup, because a shared widget shouldn't pick a font for every caller. I still need to check where the sniffer now sets its typewriter font, so `Text1` looks the same as before. I'm not subclassing or wrapping the old class for the monitor, since one neutral widget is simpler than two names for the same thing.

In this sniffer test only the include and the `child<>`/`findChild<>` types change. The expectations stay as they are: `shownText()` equals the received text with CRLF folded, and `lineCount()` is 3 after three frames. The end-to-end sniffer test changes the same way. The write-parameters test can now state its expectation directly: every line followed by a newline, and a line count equal to comments plus records. That includes lines with tabs, markup, an embedded CR or trailing blanks.